When a copy run's history database can be opened but not written, or is held locked by another program, I want the run to still finish every photo. It should say once in the log what happened and leave the history file byte for byte as it was. A read-only history should still be consulted, so photos saved before are not fetched again. A locked history should be waited for briefly, then left out, so everything is fetched. Today nothing guards this, and a quiet regression could stall runs, refetch needlessly or corrupt a user's history.

The copy-run tests already check that a history keeps a rerun from fetching. historyKeepsARerunFromFetching runs once with a history, runs again, and checks that no request goes to a picture host and that the target tree is unchanged. That covers only a history that works. On the database side, each statement waits up to LockWaitMs for a lock another program holds. DBFun is also gaining RecordedFileNames, which looks up the recorded files of many addresses in one go. Nothing at the run level checks what happens when the history is damaged in those two everyday ways.

I'll add one data-driven test with two rows, because the setup and the checks are the same and only the obstacle differs. Each row creates the schema with DBFun::CreateSchema, points historyPath at the file, and does a full first run of the Kestrel/Kyoto album with four in flight. I then record the file's bytes and put the obstacle in place. Next I clear the demo site's requests and run again, watching logLine. Both rows expect Finished and a doneCount of 15. Each expects exactly one log line with its own message: 資料庫無法寫入，新抓取的相片不會記錄 for read-only, and 無法使用資料庫，本次抓取不查詢也不記錄 for the lock. The count is one, not "at least one", because I don't want the run repeating the warning per photo.

For read-only I use WriteProtection on the file and skip when it isn't active, since some file systems and privileged users ignore it. Reads still work, so the row expects zero picture requests and a tree of 15 files. For the lock I could reach for an OS-level file lock, but the realistic case is another SQLite user. So I open a second QSQLITE connection named "locker" and run BEGIN EXCLUSIVE. That should block readers as well as writers, probably because the history isn't in WAL mode; I should check that assumption. The row expects all 15 pictures fetched and 30 files in the tree, because the earlier copies stay and the new ones sit alongside them.

The test also pins down that the run waits and then goes on rather than failing outright. The exact wait depends on LockWaitMs, so I won't assert a duration. The test gets slower by at least that wait, and maybe more if the run retries; I should keep an eye on that.

Cleanup order matters. I roll back the exclusive transaction, close the connection, and assign a default QSqlDatabase to the handle before removeDatabase, or Qt warns that the connection is still in use. Then I reset the protection so the temporary folder can be removed. Only after that do I compare the file to the saved bytes: the run must not have written anything, whether through a journal, a partial insert or a rebuilt schema. The protection is a unique_ptr so the locked row never creates one. The locker connection is created in both rows but only opened when locked.

The new includes are WriteProtection.h, QSqlDatabase and QSqlQuery. While I'm in the file, largePhotoIsStreamed has two calls past the line width. I'll rewrap them the way the formatter wants, without changing what they do.